The emulator has five windows but no way to see how the last instruction moved through the datapath. Users want a sixth window, opened with Ctrl+D from the execution window. It should stay up to date after every Step, Back, typed word and full run, and work with the keyboard and screen readers, so learners can follow each word phase by phase.

Right now EmulatorWindows owns the main, about, execution, memory map and instruction windows, and it exposes each through an accessor and window(Window). Nothing shows the datapath. The new window needs the same ownership and lifetime as the others, so I keep it as a unique_ptr member beside instruction. I add a separate follower object that holds the emulator, the datapath window and the view, and keeps the window in step with the machine. I don't put that logic into EmulatorWindows itself. The follower is declared after datapath, so it is built after the window and destroyed before it.

The header needs forward declarations for both new classes, a datapathWindow() accessor that tests and the screenshot tool can use, and a public showDatapath(). The execution window's datapathRequested signal calls showDatapath(), and the screenshot tool calls it directly. Phase, play ticks, starting play and base changes go through to the follower. Tests should pin down three things: the window is hidden until Ctrl+D, it shows up to date, and it follows Step and Back.